The Application class does too much. It acts as the main window's event handler and owns the toolbar model. The shared user interface object reaches straight into the main window and the search progress dialog for toolbar buttons, search progress and window state. Adding another window means teaching that object about its widgets, and none of the main window's behaviour can be exercised without the Qt window existing.

Each window's own operations should belong to its controller, and the user interface object should offer only the services every window shares. Behaviour must stay the same: the close sequence, the session-manager quit, and the first-frame exit switch.

Today Application derives from MainWindowHandlers. It forwards ButtonClick and Activated to MainController and Resized to the playback sizing. It also handles CloseRequested, which sets SearchCancelled and calls lifecycle_.MainCloseRequested, and Closed, which saves the last-play settings and then ends messages. It holds the ToolbarModel and passes it to QtUserInterface. That object keeps QPointers to the MainWindow and the SearchProgressDialog and implements every toolbar, search-progress and play-list call itself. In Run, the window is built first, the MpvMediaComponent is made as its child, and only then come the playback and main controllers. So the controller cannot exist before a widget, and the UI layer has to know the concrete dialog types.

The fix is to give the main window a real controller. MainController takes the Lifecycle, owns the toolbar, and implements both MainWindowHandlers and the MainWindowPort. QtUserInterface then hands out ports through MainWindow(), SearchProgress() and PlayListWindow() instead of drawing widgets, and frames go through a WindowRegistry. I could keep Application as the handler and just forward more calls, but that keeps widget knowledge in the wrong place. It also leaves the toolbar rules tied to a window that may not exist yet. With the controller holding the model and a nullable view set later through SetView, toolbar updates during start-up land in the model and are drawn once the window appears.

In Application this changes the build order. A new MakeMainWindow creates the media component without a parent and builds playback and the controller on it. It then registers the controller as the main-window port, constructs the MainWindow from the controller's toolbar and handlers, and hands the media over with a release into SetMediaWidget. I need to check that SetMediaWidget really takes ownership by reparenting; otherwise the component leaks. The first-frame exit check must run while I still hold the media pointer, before the release. The search progress dialog becomes a factory registered for WindowId::Seek, built on demand with the main window as parent. It is driven by a SearchProgressController that Application owns and gives to the UI in the constructor.

The close path needs care. The handler calls now go to the controller, so its CloseRequested and Closed must take over what Application did. That includes the SearchCancelled flag, which stopped a running search outliving the window, and saving the last-play keys; I should verify the controller sets that flag. What stays in Application is the program-ending part. It hangs off the window's ClosedWindow signal, tells the registry that Main closed, and ends messages. I need to make sure that signal fires after the handler's Closed, so the last-play keys are still written first. The commitDataRequest connection still closes Main through ui_.CloseWindow.

Destruction order matters too. The destructor first clears the main-window port in the UI so nothing calls into a dying controller. Then it resets the controller, the playback, and finally the window that owns the media component. Putting window_ last in the members means the default order would destroy it first, the reverse of that. Application's header drops the handler overrides and the toolbar, and it gains the registry and the search progress controller. The header for the search dialog moves into this file.

Tests should pin down several things. A MainController can be made and given toolbar changes with no view, and the changes show when a view is set. ui.MainWindow() returns the controller once it is registered. Search progress calls reach the controller even before the Seek window exists. Closing the main window still cancels a running search, writes the last-play keys, ends open message boxes, and marks Main closed in the registry.